Reading a str argument as UTF-8 in place makes CPython cache a UTF-8 copy of any non-ASCII str for as long as that str lives. A 5 MB page of accented text then carries another 10 MB. Only the moment of the call should pay for the encoding. Keys, meta field names, selectors, on_error values and page HTML should stop leaving lasting copies behind.

Today `to_text(PyObject*, std::string_view*)` hands back a view of the str's own UTF-8 form. That view lives as long as the str does. For non-ASCII text, asking for that form makes CPython build a copy and keep it on the object. Every str we read this way grows for good. The fix is for `to_text` to fill a `CallText`. ASCII text is still read in place, because its UTF-8 form is the str's own data. Other text is encoded into a bytes object that the holder owns. I could keep the old signature and copy into a `std::string`. That would copy ASCII text too, and ASCII is the common case.

Callers that keep a `std::string_view` variable of their own get a three-argument overload: they declare a `CallText` holder next to the view. In the meta code, `meta_value`, `meta_schema_from_dict` and `meta_row_from_dict` each need a holder in the same scope as `text`. `meta_value` copies into `out->texts` before the holder dies. In `meta_row_from_dict`, `text` is only used inside that loop iteration. Tests should check that lone surrogates raise UnicodeEncodeError, and that non-ASCII keys and field names round-trip correctly.